The verification image draws its code in a sheared serif face, and several characters look alike in it. Letters such as I, B, S and Z read like 1, 8, 5 and 2, and the digit 0 is even turned into 1 today. Users mistype codes they cannot read. The generated codes should use only characters that cannot be taken for one another.

Today `RandomChar` draws one `Random(100)`. At 65 or above it picks a letter from `u'A' + (r - 65) % 26`, and below that a digit from `u'0' + (r + 48) % 10`. It only swaps O for P, L for M, 0 for 1 and 7 for 8. That misses I, B, S and Z, which read as 1, 8, 5 and 2 in the sheared face. Worse, the 0→1 swap produces a 1, which is itself confusable with I and L. I will also drop the digits that collide with dropped letters: 0, 1 and the leaning 7.

I keep the single draw and map each excluded character onto a nearby safe one, rather than redrawing in a loop. That keeps one `Random` call per character, so the sequence of random numbers used per code does not change. Each substitute must itself be safe. C, J, M, P, T and Y are not excluded, and neither are the digits 2, 3 and 8, so a switch on `c.unicode()` is enough. Substitutes come up more often than other characters, since each also takes the draws of the character it replaces, which is acceptable. A comment should record the excluded set. A test should draw many characters and check that none of B, I, L, O, S, Z, 0, 1 or 7 ever appears, and that every result is an uppercase letter or a digit.